The item writers (body text, vCard, iCalendar) and the UI's export commands each have a file-writing helper named WriteWholeFile, with different arguments and contracts. One name for two behaviours is confusing. The item-writer helper should be renamed to describe how it writes.

The item-writer helper hands the bytes to WriteOutputFile with the flag false. It returns true only on WriteOutcome::kWritten. Its header comment says it creates or truncates the file at the path and removes a file it created or truncated on failure. The UI side has its own WriteWholeFile, which takes a bool* for a refused link and returns an error string. That UI version is going away. HTML export and log saving move to WriteUserFile, with the extension completed at the save prompt. Leaving the old name on the writer helper would hide the difference between the two.

I am renaming the writer helper to WriteFileInPlace rather than overloading, because the two helpers behave differently. The signature, the body and the header comment stay as they are. The callers that need updating are SaveBody, SaveCalendar, SaveCard and the FixedCardWriters test double. I should grep for any other uses. No test needs new behaviour, since nothing changes at runtime. The existing writer tests should keep passing under the new name.